The CW spot mapping tests are split into four small tests: upper CW, lower CW, SSB, and a separate loop that checks the two directions agree. Each one checks only some directions by hand, and the round-trip loop checks no fixed values. This makes the suite longer than it needs to be and the coverage uneven. I want a single table of tuning, audio pitch and radio frequency in which every row is checked both ways: audio to radio and radio to audio. When a row fails, the output should name the mode and the value, so the mapping can be read and trusted from the table.

Today the mapping between audio pitch and radio frequency is tested in four places. UpperCWPutsTheReferencePitchOnTheVfo checks radio_hz for a few pitches on 7025000 in "cw". It checks audio_hz once and also covers a "CWU" tuning with a 700 Hz reference. LowerCWTurnsTheOffsetAround and SSBPutsTheSuppressedCarrierOnTheVfo follow the same pattern for "cwl", "usb" and "lsb". Each checks some values in one direction and others in the reverse. BothWaysAgree then loops over four modes and three pitches with a 650 Hz reference on 10110000. It compares with EXPECT_NEAR and never pins an actual radio frequency. The facts are spread out, and which direction is tested depends on which line you read.

Sibling test files are being folded the same way, with a short comment above one test carrying the story the test names used to tell. So I'll do the same here. I'll write one test, AudioPitchAndRadioFrequencyMapBothWays, under a comment that keeps the three claims: upper CW puts the reference pitch on the vfo, lower CW turns the offset around, and SSB puts the suppressed carrier there. The test uses a local array of structs holding a tuning, an audio pitch and the expected radio frequency. Every row asserts radio_hz(tuning, audio) equals radio, and audio_hz(tuning, radio) equals audio. That turns the one-way values into two-way checks and puts the round-trip claim on concrete numbers.

I'll keep the earlier values and check each one. For "cw" on 7025000 with the default reference, 600 maps to the vfo, 900 to 7025300, and 450 to 7024850. "CWU" with 700 maps 900 to 7025200. For "cwl", 900 maps to 7024700 and 500 to 7025100, which is the mirror about the vfo. For "usb", 1000 on 14070000 gives 14071000. For "lsb", 800 on 3560000 gives 3559200. From the old round-trip loop I keep one row that stresses the offset: "cwl" with a 650 reference on 10110000 at 587.5, giving 10110062.5. I'll drop the other loop combinations. The loop checked combinations the table doesn't, but a fixed expectation says more than agreement alone. I'll use EXPECT_DOUBLE_EQ in both directions. The 0.5 fractions in 587.5 and 10110062.5 are exact in binary, and the rest are whole hertz, so exact comparison holds and the 1e-6 tolerance isn't needed.

One edge case is failure output. With a table, a bare failure wouldn't say which row broke. So each assertion will stream the tuning's mode and the input value. That probably relies on mode being a string that streams cleanly, which the tuning initialisers elsewhere suggest. Mixed-case modes like "CWU" still need to stay covered, because the mapping probably lowercases or matches case-insensitively, and one row keeps that.

Nothing outside the tests changes. NamesTheSidebandOfTheModesServersSend and NothingIsPlacedWithoutVfoOrSideband stay as they are. The table should pin both directions for the upper and lower CW offsets, both SSB sidebands, a non-default reference pitch, and a fractional pitch.